The fixing logic and process objects live in the app layer, so the CLI, fuzz targets and benchmarks all depend on app headers to reach the radio. Moving them into a separate engine layer, with a service that owns the objects, lets the GUI and CLI share one core. This dialog test has to follow that move.

Today this Qt dialog test includes app/SpeedFix.h. It hands rig.objects, a ProcessObjects from FieldRig, both to runFixApplication and to FixDialog. FieldRig is changing: it now owns an engine::TurbineService named service and keeps objects only as a reference into service.objects(), for tests that look inside. The dialog and the application entry point now take the service, so this test has to pass rig.service to both. It gains the app/Startup.h include, which probably still declares runFixApplication, and engine/Messages.h, which probably holds the message and status text the test compares against. It also adds a using namespace engine so those names resolve unqualified.

I only rewire this file. I do not rewrite its assertions. The checks on statuses and boxes should pass unchanged, and that is the proof the move left behaviour alone. The other dialog tests get engine/Messages.h and the same namespace edit, but not app/Startup.h. I still need to confirm that nothing here reaches into rig.objects in a way that now needs the service instead.